Member variables across the threading and foundation code still use the old m_ prefix (m_handle, m_thread, m_name and so on). Other code elsewhere in the project already puts a trailing underscore on member names. The wanted outcome is one consistent member naming style everywhere, including the test helper classes, with no change in behaviour. Mixed conventions make the code harder to read and review.

In this test file, SelfDeletingThread keeps a CMyEvent reference as m_deleted and sets it from its destructor. RequestThread keeps an atomic m_stopRequested flag that OnStart clears, OnStopRequest sets, and Run polls while it waits on wake. These are private members of small test helpers. They follow the m_ style that the production classes also use: ThreadClass, CAppThread, Win32Thread, Win32Event, CMyEvent. Because the production classes are being renamed to the trailing-underscore form (thread_, started_, finished_, handle_ …), leaving the test helpers on m_ would keep the mix alive in the same codebase. So I rename m_deleted to deleted_ and m_stopRequested to stopRequested_. I also rename Counted's m_deleted in the refcount test.

This is a pure rename. The logic stays identical: the same stores, loads and Set calls in the same places. The public test-facing fields (starts, stopRequests, faultInRun, wake, inRun, threadName) already have no prefix and stay as they are. The one risk is a missed reference, and the compiler catches that, since the old names vanish entirely. Derived classes don't share these private names, so no name clash is possible. No new test is needed. The existing tests, AutoDeleteObjectDeletesItselfWhenDone and StartStopAndStartAgain among them, should pass unchanged, and that is what shows behaviour is preserved.